The per-sample strand loop in `SynthEngine::render` does bookkeeping that does not change from one sample to the next. It copies lane arrays element by element. It re-copies the partial ratios into a scratch array. It recomputes every strand's delay-tap distance from the girth, even while the girth holds still. Because this runs once per sample for every voice, it costs real CPU at high sample rates. I want the loop made cheaper with output that stays exactly the same. Re-preparing the engine at a new rate must still leave nothing behind from the old rate.

Each sample, `render` starts by stepping the ramps. It then copies `partialRatios` into a local `ratios` array so that the strand loop can load it in four-lane batches. The scalar array has only `numPartials` entries and no alignment, so it cannot be loaded directly. When only the left channel is read from the wavetable, `readLeft` is copied into `readRight`, and both are then copied into the tap arrays with `std::copy`. When the girth is above zero, every strand's tap base is computed as `(int)((float)baseDelaySamples * G)`. `StrandRamps::next` also falls back to `std::copy` when nothing is ramping. None of this is wrong. It is simply repeated work on the hottest path.

For the ratios, the cleanest fix is to make the stored array look like what the loop wants. That means a 16-byte aligned array of `StrandRamps::lanes` floats, with the idle last lane at zero. `loadLanes(partialRatios, l)` can then read it in place and the per-sample copy goes away. The scratch `ratios` used to be zero-initialised, and only the first `numPartials` entries were overwritten. Its idle lane was therefore already zero, so the frequency lanes compute the same values as before. I still need to check that everything that writes `partialRatios` indexes only below `numPartials`, so the zero lane stays zero.

For the lane-to-lane copies, a small helper that loads and stores aligned batches across all lanes replaces `std::copy`. The arrays in `render` are declared `alignas(16)`. The `target` and `out` pointers in `StrandRamps::next` probably are aligned as well, but I should confirm that before relying on aligned stores there. Copying the strand values into the saturator's `StrandValues` becomes a `memcpy` of `sizeof strandLeft`. That assumes `valuesLeft` and `valuesRight` are at least that large, which still needs a look.

For the tap distances, I considered recomputing them in a girth setter. However, G here is the smoothed per-sample value, and `baseDelaySamples` depends on the rate. A cache keyed on the girth value, holding one int per strand, is simpler: it refills only when G differs from the stored girth. Starting the stored girth at quiet NaN makes the first comparison always unequal, so the first use fills the table without a separate flag. The rounding stays identical, because the same expression is evaluated, just less often. Strands with `baseDelaySamples <= 0` are still skipped in the inner loop, and their cached base does not matter.

The catch is that the cached bases are derived from `baseDelaySamples`, which `prepare` recomputes from the sample rate. If the girth is the same before and after a re-prepare, the cache would keep the old rate's distances. So `prepare` has to reset the stored girth to NaN. The cache members themselves live in the header's `cache` struct next to the other derived values.

The test should pin that invalidation down. I will have two engines play the same note at full girth, depth and resonance. One starts at 192000 Hz and the other at 176400 Hz. Both are then prepared at 176400 Hz, given the same start-phase seed, and play the note again until the amplitude envelope finishes. The second run must match sample for sample with `ASSERT_EQ`, not within a tolerance. Any state derived at the old rate that survives, such as stale tap bases, then shows up as a mismatch.